Today any frame that arrives on a channel counts as the answer to the current operation, including a repeated reply, a stray status report or line noise. It also keeps the watchdog reloaded. A reply should answer only the request that is actually outstanding. Frames that echo a different command should fail the channel as undecodable, so a misbehaving box cannot drive or stall an operation.

Right now dispatch hands every decoded reply on a channel to the handler of its current operation. A box that repeats a reply therefore answers the next request too, and received data of any kind reloads the watchdog. I am adding per-channel request tracking elsewhere, through `requestHead` and `awaitingReply`. To decide whether a reply's echoed opcode names a request, I need a list of the opcodes the station sends. So in the protocol header, next to the CMD_* constants, I am putting a fixed table of the twelve request opcodes and a constexpr membership check. I prefer a plain loop over the array to a switch, because the array then serves as the one list to keep in step when a command is added.

Elsewhere, a reply whose echo is a request opcode other than the pending one should be treated as undecodable. Frames that are not replies are simply dropped. Tests should pin down three things. First, a repeated reply is delivered only once. Second, a reply echoing CMD_EXEC while CMD_PROGRAM_MAIN is pending fails with STATUS_UNDECODABLE. Third, drips, runs of delimiters and status reports leave the watchdog untouched, and only an answering reply reloads it.